The test sources do not follow one layout. In some places `&` and `*` sit against the name, in others against the type. Some lines run well past the column limit, such as the SOAP fault rows and the long `QCOMPARE` calls. Trivial one-statement helpers are spread over four lines. Anyone who runs the project's formatter over a test file gets a wall of unrelated whitespace churn mixed into their real edits.

I want the test files (service, wizard, profiles and helper-function suites) brought into the project's formatting style. Test behaviour must stay exactly the same, so that later reviews show only real changes.

The service tests currently write references and pointers right-aligned: `const QByteArray &available`, `ns2__getUpdateInfoResponse &response`, `const ReceivedRequest &request`. Several lines also exceed the column limit. These include the "fault" data row with its inline fault envelope, the `QCOMPARE` on `response.packageUrl`, and the range-for over endpoints in `nothingIsSentWithoutAWebAddress`. `makeServiceTests` spends four lines on a single return. The sibling test files have the same habits. They include `T *part(QWidget *window, ...)`, `md5Hex`, `pref`, a `struct Wizard` with its brace on its own line, and an overlong `kUnreachable`. This suggests these files were written without the formatter being run on them.

I am not going to hand-tidy each file. I will run the formatter over all of them, so the result is exactly what the tool produces. Anything else would be undone the next time someone formats a file they touch, which would bring back the noisy diffs I am trying to get rid of. That means taking the tool's choices as they come. References and pointers bind to the type. Short functions collapse onto one line. Struct braces join the declaration. In the SOAP envelope builder, continuation lines end with `+` instead of starting with it.

The one result that looks odd is in the QTest data rows. Where one string literal is streamed directly after another, the formatter breaks the line before the second `<<`. The redirect-rule rows come out with `from` and `to` on separate lines, and "trailing rubbish" and "fault as 200" end with a lone `<< ""`. I considered wrapping these tables in format-off markers to keep them on one line each. I decided against it, because markers scattered through the tests are their own maintenance burden, and the split rows are still easy to read. The same thing happens in the helper-function suite's `missingFoldersAreJudgedNotMade_data`, and I accept it there too. In that file the formatter also realigns the trailing comments on the `addColumn` lines.

The main risk is accidental semantic change, so I need to check a few things. The pieces of the `soapAnswer` string must join in the same order with nothing added between them. Moving the `+` to the other end of the line must not touch any literal. The row names and the values streamed into each row must be unchanged, because QTest selects and reports by row name. The initializer list in the endpoint loop must still hold the same four entries. The `QByteArray::replace` calls on `good` and the `envelope +` concatenations must keep the same operands. Only their line breaks may change.

No code outside the tests needs to change for this. I will apply the same run to the other test sources that belong to the suite, namely the wizard, profiles and helper-function tests, so the whole directory is consistent. If there are other test files I have not opened yet, they still need a look so the directory ends up uniform.

No new test is called for. What matters is that every existing suite still builds and passes with the same set of data rows, under the same names, with the same expected values. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool. Any future edit that produces layout churn would show up as a deviation from that stable state.